When a repeat block is nested deeper than the interpreter tracks (past the 31st level), an exitrepeat inside it should leave only that innermost block. It must not also cut short the tracked 31st-level repeat around it. Nested scripts need predictable loop exits at any depth.

The existing table already pins down that a repeat beyond the 31st level runs its body once. Five passes of one and five of ten give 55. So depth past that point is handled specially and is probably not kept on the loop stack. An exitrepeat at that depth is the risky case. If the interpreter keys exitrepeat off the top tracked level, it ends the 31st-level repeat instead of the untracked one. That silently drops passes of the enclosing loop. I still need to check how the interpreter code handles exitrepeat at that depth. It probably has to skip to the matching endrepeat of the untracked block and leave the tracked stack alone.

The test wraps thirty repeat 1 levels around a repeat 2. Inside that goes a repeat 5 whose body adds 1 and then exits. The right result is 2: one add per outer pass, and the outer block still runs twice. A wrong result of 1 would show that exitrepeat closed the level below.